The icon writer offers three outputs today: icon files, single PNG files and an icon-theme folder with one PNG per size. Only the icon file is wanted. The plain-PNG and theme-folder outputs are meant to go away, which leaves a single path to maintain and test. The test file for the writers should then cover only what remains. That means icon files, including one that stores a PNG image at 256, checked by our own reader and by ImageMagick, plus the cases the writers refuse. Its tests and includes should no longer mention PNG files or theme folders.

The test fixture EscritorIcono has two tests that use outputs which are going away. APngFileHoldsThePictureWithItsAlpha writes a 40-pixel image through GrabaIcono with TFormatoIcono::png. It reads the result back with TParserPNG, with conAlfa set, opening the file through AbreLectura, and compares against ImageMagick. AThemeFolderHoldsOnePngPerSize calls GrabaTemaIconos for sizes 16, 32 and 64. It checks each size's "NxN/apps/nombre.png" with LeePNG and expects 9 entries under the folder. Once those outputs are dropped, both tests have nothing to exercise, so I delete them rather than keep them half-working.

After that, nothing left in this file uses image/Fichero_imagen.h or image/Qor_png.h. Those headers were only needed for TParserPNG, LeePNG and AbreLectura. I remove both includes so the file does not depend on PNG-reading code it no longer calls. I also rewrite the opening comment. It should say the file covers icon files, including the PNG image at 256, read back by our reader and ImageMagick, and what the writers refuse. The theme folder and plain PNG files come out of the comment. The `fs` alias and the `dir` member may now be unused. That still needs a look, but Ruta probably still depends on `dir` for the icon tests, so I leave the fixture alone.

The rest has to change together with this. I need to remove the png value from TFormatoIcono and GrabaTemaIconos from Graba_icono. I also need to update any callers, such as a command-line or UI option that offers these outputs. The PNG encoder must stay, because the 256 entry inside an icon is still written as PNG. The remaining tests should pin down two things. AnIconFileHoldsEverySizeAsItWasGiven should still decode every pixel correctly. WhatCannotBeWrittenIsRefusedWithAReason should keep its refusals, and if it used the png format or a theme path, it needs adjusting.